Every render test has to prepare the GL scene and then build the standard test level before it can look at a frame, and today that takes two separate helper calls. The frame tests hide this in a fixture, but the culling tests make the calls by hand, and a test can easily make only the first one and inherit whatever world an earlier test left behind. I want one setup step that does both: start-up once, then a fresh standard level every time. The render tests should read as plain, self-contained tests, so setup state cannot quietly leak between them.

Right now the render-test helpers split the work in two. `open_render_scene` does start-up once, guarded by a static flag: test context, temp folder, the six checker textures, the status-line font, `setup_scene`, textures and display lists. `build_test_level` then resets the world and lays out the stone floor, wall, raised block, lava, drops and enemies. The `Frame` tests get both through a fixture whose `SetUp` calls them in turn. `Culling.KeepsTowersWhoseTopAloneIsInView` calls both by hand, and `NeverChangesThePictureOfTheShippedLevels` calls only the first. The header comment describes the two halves apart. Nothing ties them together, and a test that calls only the first gets the previous test's world.

No test needs the scene without also wanting a known world to start from. So I fold the two into a single `open_test_level`: the once-only start-up stays behind the `opened` flag, and the level build runs on every call. Each test then opens with one line. The fixture class only forwarded to these helpers, so I drop it and turn the `TEST_F(Frame, ...)` cases into plain `TEST(Frame, ...)`, each calling the helper first. I could instead keep the fixture and have it call the merged helper. But that leaves two styles side by side, because the culling tests are plain `TEST`s, and it hides the setup from anyone reading one test alone. The shipped-levels culling test also picks up the level build. That should be harmless, since it probably loads its own levels, but I want to confirm it does not rely on anything the test level sets.

A few small tidy-ups come with this. In the camera-preset test, the separate `letters` string was matched to `things` by index. I move each letter into a fifth column of its row and loop with range-for, casting `t[4]` back to `char`, so the letter cannot drift from its row. In the level-complete test, one `ASSERT_TRUE` covered two `project_world` calls joined by `&&`. I split it into two so a failure says which projection missed. In the block-box test, `textured` becomes `corners`, which fits a buffer whose corner positions and texture coordinates are read and paired with `normals`.

In `draw_with_culling` I stop restoring `frustum_culling_enabled` to 1 afterwards. The culling tests exist to show that culling never changes a picture, so leaving the flag off should not change what later tests see. I'll note that in a comment. In `MissingImageAndUnknownKindsDrawUntextured` I stop zeroing `enemy_count` and adjust the comment to "no hero sphere or drops". The two enemies now stay in the level, so I need to check they don't fall inside the green range the lambda measures around cell (9, 8). That test's premise is lighting versus checker width there, and a stray enemy sprite would blur it.

Outside this file, the header loses the two declarations and gains one comment covering start-up and the level. The culling file switches to the new call. Any other user of `open_render_scene` or `build_test_level`, such as the texture-depth tests that include the same header, still needs a look so nothing calls a removed name.

The tests pin down the same things as before, with each one now starting from the freshly built level. The preset sweep must still give " HBLEE HBL HBE HBLEE". The status line must still read "Lives: 3 | Drops: 12". The untextured test must still tell the checker from plain lighting with the enemies present. Running the suite in shuffled order would confirm that no test relies on another's leftovers.